The MQTT publisher test fixture names its private members plainly (`folder`, `broker`, `kEntities`), unlike the member naming used elsewhere in the project's code. `kEntities` is worse: it looks like a file-level constant, yet it is a per-instance member computed at construction. Readers of the slots cannot tell fixture state apart from local variables and the file's real constants (`kBase`, `kState`, `kAvailability`). The fixture members should follow the project's member naming, consistently with the neighbouring MQTT client, station MQTT and upload scheduler tests. Test behaviour must not change.

The fixture holds three private members. An optional `QTemporaryDir` called `folder` and an optional `LocalBroker` called `broker` are created in `init()` and reset in `cleanup()`. A `const int kEntities` holds the size of `MqttPayloads::Discovery({}, kBase, Reading(1))`. Nearly every slot reaches the broker through `broker->port()`, and a few call `broker->Kill()` and `broker->Start(...)` to restart it on the same port. In the slot bodies, `broker` looks just like a local name such as `live`, `fresh` or `port`. `kEntities` reads like one of the file-scope `k` constants beside it, but it is an instance member.

The fix is a consistent rename to the member prefix I am applying to the sibling fixtures: `pFolder`, `pBroker` and `pKEntities`. I considered making `kEntities` a true constant, a `static constexpr` or a file-scope value, so that its `k` name would be honest. But its value comes from calling `MqttPayloads::Discovery`, which probably cannot run in a constant expression. A static would also move that computation out of the fixture's lifetime for no gain. So it stays a non-static const member and takes the member prefix like the others. The resulting `pKEntities` is a little clumsy, but it says what the thing is. A different name like `pEntities` would also work, but keeping the old stem makes every use easy to match.

Every use has to move with it: `init()` and `cleanup()`, the `Settings()` helper that fills `s.connection.port`, each `Subscriber` constructed with the port and each `Ready` call, the `PublishWithTool` and `RunTool` calls that build `mosquitto_pub` arguments from the port, and the kill-and-restart sequences in the refusal, lost-connection and non-persistent-broker tests. The `kEntities` comparisons also change. That covers the plain count after connect, the `kEntities - 2` and `2 * (kEntities - 2)` counts when Home Assistant comes back online, the count in the discovery-removal test, and the count after a broker restart without persistence. The arithmetic stays exactly as it is; only the name changes.

I also check for collisions. The member function `Settings()` and locals named `settings`, `port`, `where`, `live` and `fresh` do not clash with the new names. Nothing outside the class can refer to private members of a test fixture, so the rename stays inside this file. The order in `cleanup()` stays the same: the broker is reset before the folder it was started in. That matters because the broker lives in that temporary directory.

The same pass goes to the other fixtures so the convention holds across the test tree. The MQTT client test gets `pFolder` and `pBroker`. The station MQTT test gets `pFolders`, `pBroker`, `pBoard`, `pPorts`, `pScopedPorts`, `pStationId` and `pLink`. The upload scheduler test gets `pDir`, `pPath`, `pNowMs` and `pSched`. Other fixtures in the project may still use unprefixed members and are worth a look, but I won't assume which.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles with no leftover reference to the old names, and every slot passes as before. That includes the retained-store counts against `pKEntities` and the timeouts around broker restarts. A missed rename would show up at compile time, since the old identifiers no longer exist.